The bitmap code calls a bitmap's colour depth its "format". That clashes with the image file formats it also handles, such as FindFormat and ImageFormatInfo, where "format" means a file type. Code like `bitmap.Format() == PixelFormat::pf15bit` reads as if it were about file types, and the `pf…bit` names are cryptic. Lists are read through an `Items(i)` call rather than ordinary indexing, and the extension helper's name is unclear. The depth should be called a depth, lists should index naturally, and the extension helper should have a plain name. Behaviour must not change.

The bridge between the file loaders and our bitmaps converts each loader record into a picture and back. DrawingFormat maps a record's bit count to a depth. Anything at or below 4 bits becomes the 4-bit depth, and exact 8, 16 and 24 map to themselves. Everything else falls through to 32. BitsOf goes the other way. It turns the 15-bit depth into 16 and asks BitCountOf for the rest. FillRecord uses the 15-bit check twice: once to pick the 555 masks over the 565 ones, and once to pack each 16-bit pixel. Assign, LoadFromFile's failure path and the sub-image copy all pass the bitmap's own depth back into SetImage.

None of this is wrong, but nearly every use reads badly. `Format()` sits next to FindFormat, FindLoader and ImageFormatInfo, where "format" means a file type by extension. A reader of FillRecord has to stop and work out which meaning is meant. Another file makes it worse: ChooseSaveFormat returns a depth for a given extension, so both meanings meet in one call. I want the enum, its values, the getter and setter, and the save-side chooser all to say "depth". Then "format" is left for file types only.

I could keep the old names as aliases and move callers over slowly. I could also leave `Items(i)` beside a new subscript operator. The aliases keep both vocabularies alive, which is exactly the confusion I'm trying to remove. Nothing here needs a gradual move, because the compiler finds every caller of a removed name. So I'll rename everything in one pass: PixelFormat to BitDepth with Bits1 through Bits32, Format/SetFormat to Depth/SetDepth, ChooseSaveFormat to ChooseSaveDepth, Items(i) to operator[], and ExtractFileExt to FileExtension. Local helpers follow suit: DrawingDepth here, and IsIndexed and BitDepthOfClass in the save code. The Canvas include in that file probably became unneeded at some point; I'll drop it if it still builds without it.

The mappings must stay exactly as they are. Bits of 1 and 2 still go to the 4-bit depth. Any unlisted count, such as 12 or 32, still goes to the 32-bit depth. BitsOf must still report 16 for the 15-bit depth, so a written record never claims 15 bits. In FillRecord the 555 branch must still choose 0x7C00 and 0x03E0 for red and green and pack red shifted by 10. The 565 branch keeps 0xF800 and 0x07E0 and a shift of 11. The sub-image copy in Assign still reads Left, Top and Values from the source and copies the frame's image at its own depth. The only difference there is that the lists are subscripted instead of going through Items. The loader lookup still tries the extension first and falls back to the file's signature.

Other places need updating as well. The list containers need operator[] in place of Items, with a const overload, since Assign reads from a const source. Bitmap needs Depth and SetDepth. BitCountOf needs to take the new enum. The shell-side save code that picks a save depth needs updating, along with the filename helpers. Both test suites need the new names: the depth-normalisation table and the cursor, icon and GIF page tests. I'll search the whole project for remaining uses of the old names rather than assume these are all of them.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from the names. They cover the 1, 2, 4 and 6-bit cases promoted to their depths and the 12-bit case landing on 16. They cover 24-bit with both red and blue orders, 32-bit RGBA, and animated-cursor frame and play-order indexing. One gap is worth closing while I'm here: a round trip of a 15-bit bitmap through FillRecord. It should assert a bit count of 16, the 555 masks, and a packed pixel value, because that branch is where a rename slip would be easiest to miss.